Backups can quietly go stale or leave clutter behind. A full backup is skipped whenever a folder with the matching name exists. That name only encodes trip counts, so after trips are edited in place the backup keeps the old data. If the program is killed while building a backup, it leaves hidden build folders or stale markers that cleanup never removes. Re-copying a file that is already backed up and protected fails and marks the backup incomplete. The rules for recognising the program's own files no longer match how it names them. Backups should stay current and clean up reliably after a crash.

Right now `SicherheitscopyNeu` returns as soon as `io::DirExists(ziel)` is true. `Vollsicherungsname` is built only from the trip counts, so if trips are changed in place the name stays the same and the old folder is kept as if it were current. I want to collect the files that belong in the backup: the data files that exist plus each trip file with trips. Then I compare every one with `io::sameContent`, and only skip the rebuild when all of them still match. When the folder exists but differs, the new build has to replace it. At no point may an unmarked folder sit under a hidden name, or a marked one under a backup name that cleanup could misread.

For the replacement I considered deleting the old folder and renaming. That leaves a window with no backup at all, and it throws away anything the user put in the folder. Instead I carry the user's own entries into the build folder with `io::linkEntries`, filtered against the list of files the program writes. Then I mark the old folder and swap the two with `io::sys::exchange`. If the swap fails, I take the old folder's marker out again. After a successful swap the new folder is unmarked, and whatever now sits under the hidden name goes with `deleteTree`: the replaced backup, or an unused build. A first build uses `renameNoReplace`, so it never lands on a folder that appeared in the meantime. `Sicherheitscopy` has a related problem. The copy of a protected file keeps its protection and cannot be written again, so rewriting it fails and `vollstaendig` drops. When a plain file at the target already has the same content, I skip it.

Cleanup has two gaps after a crash. A builder killed between creating its folder and writing its marker leaves an empty hidden folder that `isAbandonedMarkedFolder` never accepts. So I put the builder's pid into the build folder name, `.Sicherung-<pid>-<tag>`, and `istBauordner` returns it. The pattern still accepts the older form without a pid. A named pid lets `io::removeEmptyFolder` clear an empty folder once that process is gone. `deleteTree` removes the marker last, so a half-deleted folder still names its builder. The second gap is a finished backup whose builder died before it unmarked it. For that case I match full-backup names with `IstVollsicherungsname` and remove only the stale marker.

`EigenerDateiname` uses its own case-insensitive patterns, which can drift from the names the program actually produces. I rebuild it from the shared stem helpers (`StammVorWiederherstellen`, `StammVorLoeschen`, `StammBeschaedigt`, `StammVorImport`) and `IstSicherheitskopiename`, plus `IstSchnellsicherungsname`. Damaged-file copies are now checked against the stems of the current data files and trip-file names. Matching becomes exact-case. The quick-backup count must start with a nonzero digit, and so must the numeric suffix on a safety copy, as in `_2`. Those are intended narrowings. I also add `BeschaedigtSichern` so callers name a damaged-file copy the same way.

Copies now go through `io::copyIntoFolder` instead of `copyFileAtomic`, both in the default `sicherungsKopie` and in the fallback. The import and restore callers move to the shared stems and `copyIntoFolder` too. I should check any remaining callers of the old name patterns.

Tests should pin down several things:
- After an in-place edit with unchanged counts, a second full backup replaces the first, and a user-added file survives the replacement.
- An unchanged backup is left untouched.
- An existing protected identical copy does not cause the incomplete-backup message.
- An empty `.Sicherung-<pid>-x` folder from a dead pid is removed, while one from a live pid stays.
- A stale marker in a finished backup folder is removed and the folder is kept.
- `EigenerDateiname` accepts the generated names and rejects near misses such as a leading-zero count.